Two window test suites also test menus. The main window's translation tests check its contextual menu, and the About/Help tests check the Edit menu of the main window's strip. Because of this, each suite pulls in headers and fixture work that its own subject does not need. For example, the About fixture has to reset application state after a menu bar has been installed. I want each window suite to test only its window, and the menu behaviour to be covered together in one place.

In this file, ContextualActionsActOnTheirExactTextsOnly is the only test that needs App and AboutWindow. It registers an App object because the About window reads its version from it. It then feeds texts such as "-", "quit", "Quit ", "About", both ellipsis forms of "About Quib Zerevarove" and finally "Quit" to Event_ContextualMenuAction. It expects every item to be reported handled, and only the exact texts to act. Once that test goes, the two includes can go too, and the header comment should stop mentioning the contextual menu's items. The resize and key tests stay as they are. The About suite has the same situation with its Edit-menu test: dropping it also frees TearDown from ApplicationTesting::Reset, and lets it pump events with the default count instead of 10.

I would rather move these tests than delete their checks, probably into a suite of their own. Leaving them in place would mean keeping unrelated includes and fixture work in each window's tests. Wherever they end up, the details have to survive. Only "..." opens About, while "…" and plain "About" do not. "Quit " with a trailing space does nothing, and "Quit" has to run last because it closes the main window. The Edit-menu steps must still pin down which items are enabled for each state of the selection, clipboard, read-only flag and focus.